The caption-button tests and the ticker layout tests still check the sizing helpers (width, height, button and status positions) and the chrome-visibility rules. Those helpers are leaving the modules these tests cover. Both test files need to stop depending on them, and their own remaining behaviour must stay covered.

The layout test file has a case, SizesFromColumnsAndRows, that pins fixed numbers from TickerWidth, TickerHeight, DataButtonX, FreshButtonX and StatusY. The hover-button test file pulls in ticker/ChromeRules.h only for a ChromeRules case. That case checks WindowShowsBackgroundStrip, ButtonShowsPicture, ButtonTracksHover and CaptionTipsActive against transparency triples. The helpers are being moved or reworked elsewhere, so these cases would either stop compiling or test the wrong home. I am dropping both cases and the now-unused include, rather than patching the numbers in place.

Everything else stays as it is. StartPositionRule with kFullHd still covers the start-position rule. The hover tests, including the transparent-header fill, still cover the button. If the helpers survive in another module, their checks probably belong in a test next to them. I still need to look at where they end up and make sure none of these assertions is simply lost, especially the transparent-mode button-picture cases.